The running desktop accepts "feeds", "watch" and "feeds-import" lines from local programs, but nothing exercises that path with arbitrary input. Checking a request and deciding what an import would do both sit inside code that reads files, uses the live preferences and fetches every candidate. So a fuzzer, or any test without network or files, cannot reach them. I want those decisions reachable from the bytes of a request or of an OPML document. The aim is to check that malformed or hostile requests are refused, that no client-named file gets opened, and that the limits hold.

Today `importFeeds` does everything in one pass. It walks `request.entries` and sorts each one into a local `Candidate` list or a shared `skipped` list. It asks `feedWithAddress(m_settings, …)` whether the address is already a feed, checks the feed limit, and then starts a `m_news.check` for every candidate. `importRequest` reads the named file and parses the OPML inline. A harness that has only a decoded line therefore cannot learn what an import would skip or keep without going through the settings object and the network calls. The rules for a well-formed instance request are also not in one function this code exposes. A fuzzer cannot call them directly.

I'll lift the sorting into a static `planImport(entries, own)` that returns an `ImportPlan`. The plan holds the candidates and the skipped pairs, each with its index in the document. It takes the own feeds as a plain `QList<OwnFeed>`, not `AppSettings`, so `feedWithAddress` gains an overload on that list. The `AppSettings` overload stays and forwards to it. `importFeeds` then builds its shared `skipped` list from the plan and keeps the rest of its flow as it is: the `maxOwnFeeds` refusal, the early finish when nothing is left, and the checks. Other ways of splitting suggest themselves, such as a flag that tells `importFeeds` not to fetch, or a fake `NewsService`. Both would leave the network path in the fuzzed code and tangle test concerns into production. A pure function is simpler to reason about.

Parsing the OPML moves into `importFromBytes(bytes, from, fallback, refusal)`. It refuses documents over `maxImportBytes` with "larger than 16 MiB", refuses anything that is not OPML, and refuses more than `maxImportEntries` entries. The refusal messages use `from`, as they did with `request.from`. `importRequest` keeps its file reading and hands the bytes over, so the command line gives the same answers.

For the protocol, `requestFromMessage(message, error)` becomes the single gate. A "feeds-import" request goes through `importFromMessage`. "feeds" and "watch" need `arguments` as an array of strings (or absent) and `directory` as a string (or absent). Any other command is "unknown command". One edge matters: a "feeds import", or a "feeds export" with more than one argument, is refused here. The serving process must never open a file the client named, because the terminal reads and writes those files itself. A bare "feeds export" still passes. Every refusal sets `error`, so the caller always has something to report. A `run(const Request&)` overload sends an import to `importFeeds` and everything else to the existing `run(command, arguments, directory)`. The code that serves the instance socket probably does this validation itself today. It needs a look, and should probably switch to the new gate so the two cannot drift.

The header needs `news/OwnFeed.h` for the new parameter type and `<utility>` for `std::pair`. The new fuzz target decodes a line, runs it through `requestFromMessage`, and stops before anything that would fetch. For an import it only calls `planImport`. It also returns early on "feeds add".

The fuzzer should pin down several things. Every entry lands in exactly one of candidates or skipped, so their sizes add up to the entry count. A refused request always carries a non-empty error. No accepted "feeds" request is an import, or an export that names a file. For the commands it does run, the future is already finished, the status is between 0 and 2, and a non-zero status comes with text on `err`. The watch-term and own-feed limits must also still hold afterwards. Unit tests should cover duplicate addresses in a file, non-http addresses, and an address already in the catalogue, and check that the reasons keep their document order.